The per-dock exclusion today rests on a lock file in a directory every account shares (/run/lock or the temporary folder). The file is made writable by every user, and the holder's name and process ID are read back from text inside it, so any account can write what the next run reports. When no such file can be made, the run goes ahead with no exclusion at all. I want exclusion tied to the dock itself, so that only accounts able to open the dock can hold it. The holder should be named from the kernel, and the run should refuse when the dock's path is not really the dock.

Right now `DockLock::tryAcquire` takes the bus location and a directory from `defaultDirectory()`. It opens or creates a 0666 file named for that location, with O_NOFOLLOW, and falls back to a read-only open on EACCES. It then takes a flock and writes "program pid" into the file. On refusal, `readHolder` parses that text back out. The flock itself is fine because the kernel drops it however the holder ends. The weak part is everything around it. The file sits in a folder shared by all users. Its contents are writable by anyone, so the busy message repeats whatever someone last wrote. And a missing writable directory quietly means no lock.

My plan is to lock the thing that already stands for the dock: usbfs's node, /dev/bus/usb/BBB/DDD. That matches what serial-port libraries do for an exclusive open. Only accounts that can open the node can lock it, and those are the accounts that could send transfers anyway. Nothing gets created anywhere. For the holder, I'll look up the node's device and inode numbers in /proc/locks to get the PID, then read the program name from /proc/PID/cmdline and strip the folder. That gives `lockHolderOf` and a `programOf` helper. The lower USB layer has to report a `DeviceNode` (a path plus an `emulated` flag set when UMOCKDEV_DIR is non-empty), and `tryAcquire` takes that node instead of a location string. The device info that callers read probably needs the node too, and that still needs a look.

The open has to avoid following a link and must not block. What it finds at the path must also be checked. A character device is accepted. Under umockdev the path is a regular file of the testbed, which I accept only when it belongs to this user and has a single link. A directory, pipe, socket, block device or any other regular file becomes a refusal that names the path (through `oneLineText`) and tells the user to re-plug. A device whose stack names no node is still taken, just without exclusion. The holder may be only partly known: pid 0 when the process sits in another PID namespace, and an empty program name under hidepid. `dockBusyText` must word both cases sensibly.

Because a refusal is now either "busy" or "wrong node", `tryAcquire` returns a `DockLockAttempt` carrying a lock, a holder or a refusal, plus `message()`. The update worker, `ParallelRuns::runOne` and `updateChosen` map a holder to busyElsewhere and anything else to failed. The worker gets a separate cannot-open title. The fault-matrix test should keep showing that a held dock is refused before any transfer. Further tests should cover refusal of a wrong-kind node, and the holder's PID coming from /proc/locks.